Filling a new bitmap with a plain grey colour is slower than it needs to be, and white, the usual background for exports, is the most common fill of all. Every export fills a whole picture, so a fill whose three channels are equal should be made as cheap as possible without changing the output.

Today the TBitmap fill sizes Rgb to Width × Height × 3 and then, for any colour, writes the first row pixel by pixel from ColorR, ColorG and ColorB of the fill. After that the remaining rows are copied from the first. When the three channels are equal, which is always the case for white and any other grey, the buffer is simply one byte repeated. That means a single memset over Rgb produces exactly the same bytes and skips both the per-pixel loop and the row copying. I'll compute r once, check that ColorG and ColorB match it, and then memset and return early. The non-grey path stays as it is, reusing r for the red channel.

The empty-buffer early return still comes before the grey check, so zero or negative sizes never reach memset. cstring probably needs to be included for std::memset. A test should compare the bytes for a white fill, a grey fill and a non-grey fill against the expected repeated pattern, including a one-row bitmap.